The application object is doing the job of spotting another service that also sets the computer's clock. That means starting the probe when the clock jumps or a setting is refused, remembering the name the probe finds, and telling the user either that the service fights our settings or that scheduled settings now leave the clock to it. This logic is tangled into an already large class, together with its own state and a timeout. I want it to stand on its own, with exactly the same notices and timing, so it can be read and tested without building the whole application.

Right now `HoroluxApp` holds three pieces for this. `watchForOtherClockMasters` returns early when `m_env.clockMasters` is null. Otherwise it starts the probe on `Clock::jumped` and `Clock::setRefused`. On `found` it stores the name in `m_otherClockMaster`. It then reports `ClockLeftToTimeService` if `clock().keptSynchronised()`, and `OtherClockMaster` with the "also keeps this computer's clock" text if not. `leaveClockToTimeService`, called from the `ClockSetting` wiring, tells the user at once if there is no probe or the name is already known. If not, it starts the probe and waits `kProbeAnswerMs` (2000 ms) on a single-shot timer before `tellClockLeftToTimeService`. That function phrases the notice with the name or "another service".

None of this uses anything from the application except the clock, the probe and the user notice. The state it keeps, the remembered name and the timeout constant, has nothing to do with the rest of the class. So I am moving all of it into a class of its own. It is built from `clock()`, `m_env.clockMasters` and `*m_userNotice`, and it keeps the connections, the name and the timer inside itself. I considered folding it into `UserNotice` or `ClockSetting`, since those are the two ends it talks to. But the notice class should only report things, and `ClockSetting` only needs a "leave it to the time service" callback. It should not own probe timing. A separate object also gives the single-shot timer a natural context object, which used to be the app itself.

Construction order needs care. The `ClockSetting` wiring is built in the member-initialiser list, before the new object exists. So its lambda has to dereference `m_clockMasterWatch` only when it is called, not capture the pointer's value. I create the watch in the constructor body, after `buildShell` and after the `setRefused` → `UserNotice` connection. That keeps the order of the `setRefused` slots as before. `ClockSetting` probably never fires that callback during construction, but I should check. In the header, the new member goes after `m_userNotice`. It is then destroyed before the notice it holds a reference to, which matters because a pending timer or probe answer could still reach it.

A null probe must still work. The new class has to skip the connections and answer `leaveClockToTimeService` immediately when given no probe, just as the early returns did.

Outside the constructor, the application file loses its `QTimer` include and the `ClockMasterProbe` include, and includes the new header instead. The app header loses the three private methods, `m_otherClockMaster` and `kProbeAnswerMs`, and gains a forward declaration and a `unique_ptr` member. Any build lists need the new source file, which I still need to check.

Tests for the extracted class should pin down several behaviours. A `found` while the clock is kept synchronised gives a `ClockLeftToTimeService` notice carrying the name. A `found` otherwise gives `OtherClockMaster` with the fighting text. `jumped` and `setRefused` start the probe. A leave request with no probe, or with a name already found, reports at once. A leave request with no name yet starts the probe and reports after 2000 ms, with "another service" if nothing answered or the name if the probe answered in the meantime.